The PDF viewer ignores two of the reader's PDF settings. When "721.打开时显示目录" is on, a PDF that has an outline should open with that outline beside the page. Choosing a heading in it should go to that heading's page. Separately, "713.翻页显示" currently shows pages in continuous scroll. It should show one page at a time, as "712.单页显示" already does. Users who pick these options now see no effect, which makes the settings look broken.

Today PdfPageView builds a bare QPdfView straight on the parent widget and hands it the document. In show(), the page mode is SinglePage only when r.pdfLayout() is 1, and every other layout value, including 3, gets MultiPage. Nothing reads r.pdfOutline(), and the widget has no place to show an outline. So "713.翻页显示" behaves like continuous scroll, and "721.打开时显示目录" does nothing.

For the layout, I only need to widen the condition so that values 1 and 3 both choose SinglePage. For the outline, I wrap the view in a QSplitter that holds a QTreeView on the left and the QPdfView on the right. The tree is fed by a QPdfBookmarkModel bound to the same document, so the headings follow whatever file is loaded. I pick a splitter over a separate dock or window because it keeps everything in one widget the rest of the code can embed. It also lets the user drag the divider, and the stretch factor keeps most of the room for the page. The tree starts hidden. In show() I make it visible only when pdfOutline() is 1 and the model has at least one row, so a file with no outline never gets an empty pane. When a heading is activated, the slot reads the Page role and calls the page navigator's jump, keeping the current zoom factor so the zoom is not reset.

Because the outer widget is now the splitter, the code that places this widget in the layout probably needs to use box_ instead of view_, and the header needs the new members. That still needs a look. Tests should check that layouts 1 and 3 give SinglePage, that a file with no bookmarks leaves the outline hidden even with the setting on, and that activating an entry moves to the right page.